When a BBS hands the door a DOOR32.SYS handle, or leaves a socket on standard input and output, the door takes any socket as the caller's connection. If the BBS passes its own listening socket by mistake, or a socket that was never connected, the door goes ahead with it. On hang-up it may shut the listener down, and then no later caller can connect. The door should refuse such a handle at start-up with a clear message naming the descriptor. It must not read, write or shut down that handle, so the listener keeps taking callers.

Today LinuxLine::OpenConnection fstats both descriptors and records whether each is a socket or a terminal. From that it decides whether the line is TCP and telnet. Nothing checks that a socket has a peer. A listener the BBS owns passes the S_ISSOCK test like any connection, so the door treats it as the caller's line. When the door then drops DTR or shuts the line down at hang-up, it would shut the BBS's listener and cut off every caller after this one. An unconnected socket is wrong in the same way: there is nobody on the other end.

I want one classifier for a descriptor, KindOfHandle, returning a HandleKind. It covers closed (including -1 and any number fcntl F_GETFD rejects), terminal, other (pipes, files), listening socket (SO_ACCEPTCONN set), unconnected socket (getpeername fails with ENOTCONN), and connected socket. OpenConnection checks both read and write descriptors with it after it records whether each is a socket, before it stores the rest of its state, and fails with "descriptor N is a listening socket, not a connection" or "... is a socket that is not connected". Because the check runs inside OpenConnection, it covers both LinuxPlatform::OpenLine, which prefixes the port name, and LinuxLine::OpenInherited on standard input and output. So one message holds for both paths. I also add a DescribeHandle virtual on Platform that defaults to kUnknown, so the simulated platform keeps trusting the BBS. The DOOR32.SYS reader calls it early and fails start-up, naming line 2, for a listener or an unconnected socket. It also fails when comm type 1 names something that is not a terminal. Classifying everything in one place is better than adding more S_ISSOCK branches at each caller, because the drop file check and the line open then agree on what each kind means.

Edge cases: a getpeername failure for a reason other than ENOTCONN is still counted as connected. That way I only refuse what I know is not a connection. Terminals are checked before sockets, and a telnet handle that is closed or not a socket still falls back to standard I/O as before. Refusal must not have side effects. Calling SetDtr(false) on the platform and on the line after a failed open must not touch the descriptor.

The tests build a loopback TCP socket, listening or not; the listening one is bound to an ephemeral port found with getsockname. For each one I check that KindOfHandle reports it correctly and that OpenLine fails with "COM1: " plus the message. OpenInherited with that fd as both read and write must fail with the bare message. After SetDtr(false), a fresh client must still connect to the listener and accept4 must return a connection, which proves the door left it working.

A second test covers the other kinds. -1 and an unused descriptor number, 250, count as closed, a pipe end as other, a pty slave as terminal, and the door end of a real TCP connection as a connected socket. I close the pipe afterwards so nothing leaks into later tests.